The "did you mean" suggestion helper used when a detector name isn't found lives inside the bench store. Other command-line tools in the project want the same behaviour. It should sit in shared command-line code so every tool can offer consistent suggestions without duplicating it.

Right now BenchStore::resolve builds its error from NoDetectorText plus DidYouMean(idOrAddress, ids), where ids is the list of known entry ids. It picks up DidYouMean from the bench store's own closest_name header. That code is generic: it takes a string and a list of candidates and knows nothing about benches or detectors. The same thing is happening with the Windows quoting in the test support code, which is moving into a shared cli WindowsCommandLine. I'm moving the closest-name helper into the cli area under the cli namespace so other front ends can reuse it.

In this file only the include and the call change, to cli::DidYouMean. The surrounding message, the empty-store hint and the damaged list stay as they are. I still need to check whether resolve sits inside the velkor namespace, so that cli:: resolves. I also need to update the build rules and move the helper's tests. The existing tests for suggestion text should be enough to confirm the wording hasn't changed.